When a program is loaded, its folder overwrites the debugger's own folder. That folder is where an installed debugger keeps its data files. After a load, those files are looked for beside the user's program instead. The two folders should be kept apart. Source files are looked up beside the loaded program, and the debugger's own folder stays untouched after a load.

Today a single field, Sw.ProgramFolder, serves two purposes. The window side fills it with the debugger's own folder. remember_program_folder then overwrites it with the folder of the loaded file, so the source search can find files there. sym_open_source_file calls sup_open_beside_program, which reads that field. sym_open_on_path also uses it as the base when it walks the QNSRC list. After any load, anything that expects the debugger's folder gets the user's program folder instead. I'm giving the loaded program its own field, Dbi.LoadedFolder. remember_program_folder writes only there, and both source lookups in this file read it.

Rather than adding a second open function tied to that field, I'll turn the existing helper into a general one that takes the folder as a parameter. sup_path_beside_program stays a thin wrapper over Sw.ProgramFolder for the data files. The edge case to keep is an empty folder, meaning nothing has been loaded yet. In that case the name alone is opened, as before. Tests that set Sw.ProgramFolder to steer the source search should set the new field instead. A load test should check two things: the loaded folder equals the file's folder, and Sw.ProgramFolder still holds its previous value. Other code that reads Sw.ProgramFolder expecting the program's folder still needs a look.